Closing a sale today checks the table's party only when a caller passes it, and never checks that the lines are the ones the menu board listed. A line added, cancelled or changed at another station can still be paid if the due happens to match, so the sale pays lines nobody saw. Every close should require the party the board showed and refuse if any line differs from what was listed. Separately, correcting a stored payment whose figures lie past the money range should refuse, not show clipped amounts.

Right now SaleToClose carries shownParty as an optional. CloseSale runs tables::PartyStands only when that optional is set, and then checks NoLines and the stored due against shownDue. So a caller that leaves it out skips the party check entirely. Even when it is given, only the party is checked, not its lines. Another party seated since, or a line changed on the same party, can end up with the same due, and the sale would close on it. I'm making shownParty a plain tables::PartyShown so every close has to supply what the board read, taken from tables::ReadBoard. Inside the same transaction, after PartyStands, I'll call tables::PartyStandsAsListed. When the party stands but its lines differ, the refusal is DueChanged, not PartyChanged, whatever the due. That lets the payment screen reload the board and show the new due while keeping credits already taken. The header comment on CloseSale has to say this.

Every SaleToClose builder has to change. PaymentDialog::InitForm takes the party by reference, plus a way to reload the board. Tests that seat tables have to read the board and pass its party, and the tests should pin down that an added line refuses even at an equal due.

In ReadStoredPayment, sql::toCurrency clamps a figure past the range to the range's end. So I'll read each figure with toFigure, and check the card net plus fee with Currency::sum. If either fails, I'll set a new pastRange flag, skip the card total lookup, and have EditMode refuse with TotalRangeText.